After a database load, the refresh timer's quick 50 ms first pass overwrites its configured interval. The timer settings panel and the saved settings can then show or store 50 instead of the user's value. The quick pass should run without replacing the configured interval.

Today a Timer holds a single interval. LoadDatabase calls Timer2.SetInterval(50), so Interval() reports 50 until Timer2Timer sees takeConfiguredInterval. At that point it parses edTmr2.text and sets that value, keeping 50 if the text is not a positive whole number. Meanwhile StoreSettings writes Interval(), so closing the form during the quick pass saves 50. I want the timer to keep the configured interval apart from a temporary one. Interval() gives the interval it runs at now, and ConfiguredInterval() gives the user's value, which the settings and PanTMR use. Parsing the edit box then becomes unnecessary, because Timer2Timer only ends the temporary interval, and only when the configured one is above 0, so a 0 never stops the refresh.

Restarts should follow the running interval. SetInterval during a temporary pass must not restart the period. Ending the pass restarts only if the running value actually changes. The clock test should pin this down: ticks at 50, 100 and 150 continue after SetInterval(700) at 120. Ending the pass at 180 gives the next tick at 880. Interval() should report 50 and ConfiguredInterval() 700 while the pass lasts.